The helper sets the instrument's single or dual measurement mode in five places: chart scan, patch list, spot setup, spot start and scan start. Each copy differs slightly in its log lines, in whether the dual flag is kept after the library refuses a mode, and in fallbacks. They are hard to compare and easy to break. Separately, deciding single versus dual from the modes text the peer sends splits that text into strings only to count them. I want one consistent way of choosing the mode, with every log line and outcome kept, and the count done without building the pieces.

Today each path calls SetOption on "MeasurementMode" on its own. StartSpotScan sets "DualReflectanceSpot" or "ReflectanceSpot" and updates DualMode only when the library accepts. StartScanMode does the same for the scan modes. If the dual scan mode is refused, it logs the refusal, tries "ReflectanceScan" with the "(no dualmode available)" line, and clears DualMode only if that works. SetupSpotScan skips the call when MeasurementMode() already matches. Its dual branch sets DualMode to true no matter what, while its single branch clears DualMode only when it actually tried. The patch-list path, in another file, sets DualMode whatever the library answers. The chart path, from what its new rule needs, also sets the recognition position after a dual mode is accepted. These copies differ in ways that look accidental but are easy to rely on by mistake.

I don't want a chain of ifs that names the caller. I want a small table. A ModeUse enum picks a ModeRule, and each rule holds the mode names and the exact log texts for single and dual. Four switches cover the real differences. settledWhenRefused says the flag follows the choice even after a refusal. onlyWhenOther says nothing is set or logged when the instrument is already in the mode. recognitionWhenDual covers the chart. An optional single fallback covers scan start. One ChooseMode(use, dual) reads the rule, and it returns whether the mode was accepted or was already in place. The differences then show up side by side as data, and each log string stays character for character as it is now, including the leading space some paths use and others don't.

One behaviour shifts on purpose. In spot setup, when the instrument is already in "ReflectanceSpot", DualMode is now set to false. Before, it was left as it was. Now both branches treat "already there" the same way.

The callers become one line each. The condition "M0 and neither M1 nor M2" appears in the chart, patch-list and setup paths. I want it behind a single predicate, OnlyM0Required, and this still needs to be declared on the device. The patch-list steps drop their copy and their CancelScan(false), and call StartCancelWatch directly. The chart steps also swap CancelScan(false) for StartCancelWatch. I need to check that StartCancelWatch resets the cancel flag, because CancelScan() now reads mScan.cancel. The old ChooseChartMode can go once the chart rule reproduces it, and I should compare its texts line by line before deleting it.

ChoosesDualMode only needs to know whether the text holds exactly one condition. Split builds a vector of strings from peer-supplied text of any length just to take its size. I'll count with rt::Pieces(modes, ';').Count() instead, and include runtime/Pieces.h for it. It must give the same count as Split for empty text, a lone ";", a trailing separator and repeated separators. If not, the single-versus-dual decision changes silently.

Tests should cover, for each use and each outcome (accepted or refused), the log line written, the value of DualMode afterwards, and the return value. They also need to check that scan start falls back to the single mode after a dual refusal and reports that fallback's result. Chart must log the recognition-position line only after a dual mode is accepted. Spot setup must write nothing when the mode already matches and must still update DualMode. Finally, ChoosesDualMode must agree with the split-based count on the edge texts above.